The location extractor misses places on lines that say where to meet but name no day or time. For example, "Meet at the Hatch Shell. Bring a mat!" and "Meet us @ Union Square" give no location. When a place is found, it can also swallow the next sentence. "Meet at" lines should yield the place, and the place should stop at a full stop that ends a sentence. Abbreviations such as "St. Mark's Church" should stay whole, and lines like "Meeting notes at Confluence" should still give nothing.

Right now placeAfterAt skips any line where dayOrTimeWords() finds nothing, so a bare "Meet at the Hatch Shell" never reaches placeAfterAtPattern. I want a second gate: a pattern for "meet", optionally followed by "us" or "me", then "at" or "@". I anchor it on a word boundary and require whitespace after "meet", so "Meeting notes at Confluence" does not qualify. Matching "at" loosely on any line would let "Look at Figma" through, so the gate stays tied to a meeting verb.

The captured group probably runs past the first sentence, giving something like "the Hatch Shell. Bring a mat". Before the existing trailingDayOrMonth and trimmedOf cleanup, I cut the capture at the first full stop that follows four letters and comes before whitespace. The cut keeps the letters and drops the stop. "St." has only two letters before its dot, so "St. Mark's Church" survives. The cost is that an abbreviation of four or more letters would also cut, which I accept. I also need to check whether the leading "the" gets dropped here or downstream; the extractor test expects "Hatch Shell". Title selection must also drop "the" when the place is cut from "Sunrise yoga at the Hatch Shell", so "the" joins danglingWords. The header comment should name the meeting case too. Tests should pin down "Hatch Shell", "Union Square", "St. Mark's Church", the Confluence non-match, and the title "Sunrise yoga".